The traffic manager's 10 ms tick costs more than it should once hundreds of live aircraft and as many parked ones are loaded. Each tick walks every static record looking for dropped ones, even though nothing has been marked for removal in most ticks. Each flight's position samples live in a general-purpose container whose scattered heap allocations keep it slow when the caches are cold. The tick should do only the work there is, so that at 500 live plus 500 static aircraft it meets a cold-cache median under 100 µs and a p99 under 1000 µs.

Today `lf_compactStaticAcs` runs `std::erase_if(g_staticAcs, lf_dropped)` on every call, so every fast tick walks all static records. In most ticks none has `drop` or `dropWhileQueued` set. The flags are plain `uint8_t` fields on `StaticAc` and can be set from many places. Hunting down every writer to make it call a notifier would be fragile: a new writer could forget. So I am making the flag itself do the noting. The type wraps the byte, and its assignment operator calls `lf_noteDropFlag()` whenever a nonzero value is written. It converts back to `uint8_t` implicitly, so existing reads like `aircraft.drop || aircraft.dropWhileQueued` and existing writes keep compiling unchanged. The compaction then returns early unless the global flag is raised, and clears it before erasing.

There are edge cases. Writing 0 must not note anything. A flag raised on a live record also sets the global flag, which costs at most one unneeded static walk. The default value stays 0, and moves and copies of records use the implicit operators, which copy the byte without noting. That is fine, because a raised flag was already noted when it was written. Anything that resets a flag some other way, for example by aggregate init, still needs a look.

Alongside this, `LiveAc::samples` moves from `std::deque<PosSample>` to a `SampleQueue` that keeps a few slots inside the record and spills beyond them. The motion code probably uses only front, back, push, pop and indexing, which the new queue has to match. I am also adding `handedOverTick` so a create request's wait can be timed. `lf_setLiveState` resets it to -1 when a respawn re-enters `adding2sim`. The counting there is extended to keep a count of adding records as well. Tests should pin the queue against a deque through random operations across the inline slots and the spill. They should also check that a static record with a flag raised after a compaction is still erased.